Screen reader users who run the game in a language other than English still hear some announcements in English: the accessible names of the score grids, the column titles ("Game 1", "Game 2"…), the notes on score cells ("just scored", "possible value"), the die descriptions, and the standings table in the summary. These spoken strings should be translatable like the rest of the interface, so non-English players get a consistent experience.

In the main form, ScoreCellNote returns hard-coded QStringLiteral text for highlighted and italic cells. The column-title lambda builds "Game %1" the same way, and the three score grids get plain literal accessible names. None of these calls go through tr, so the translation tools never extract them and the output is always English. The visible labels elsewhere are probably already wrapped. ScoreCellNote lives in an anonymous namespace, and the column-title lambda captures nothing, so neither has a `this`. I use TQuintixForm::tr explicitly there, which keeps everything in one translation context. The setAccessibleName calls are inside a member, so plain tr works.

The die text in another file needs the same treatment. Its face names sit in a static table, so they should be marked with QT_TRANSLATE_NOOP and translated when they are looked up. The "marked to roll again" suffix should become a full sentence instead of a concatenation, because word order can differ between languages. The summary's "Standings" name needs wrapping too. A test should check that the English strings are unchanged when no translator is installed, and that a faces value outside 1–6 still gives "no value".